The test helpers for the zip channel container can only take entries apart: trailers, pair texts, index records and value records. Tests that check the program's own container reader also need entries built independently of the program's writer. Without that, the only source of input is the program's own writer, so the reader is never checked on its own. The helpers should be able to assemble each of these entry kinds from its parts. They must use the same byte layout the decoders already expect.

The helper file today has test-side decoders such as DecodeValues, which turns a ChData block into 12-byte TValueRecord entries. Its header says it is written apart from the writer. The program is gaining a read path: the pair stream gets AfterLoad, GetPair and GetValue, and a card-save test will read every family back through the container reader. To test that reader against input the program did not produce, I need builders that mirror the decoders field for field.

I'll add a small little-endian writer in an anonymous namespace. It emits a given number of low bytes of a uint64, and every builder uses it. Trailed appends two 4-byte values to the content: ExpectedCheckValue over the content and type, then the random number 4711. PairText writes a 2-byte count and then the text's bytes. PairEntry joins name/value PairTexts and trails them. IndexRecords and ValueRecords write the record fields in decode order with no trailer. Signed and time fields pass through a uint64 cast, and floats are bit_cast to uint32. Using the program's own writer streams instead would defeat the independence, so the helpers stay separate.

Edge cases: negative times and value numbers keep their two's-complement low bytes through the cast. A text longer than 65535 bytes would wrap its count, which is acceptable in test input. The header comment and declarations need updating. A test should decode each built entry with the existing decoders and get the original parts back. It should also feed built pair entries through AfterLoad and check GetValue.